On the tape label, the large title sits directly above a small caption. Descenders and other low parts of the title's glyphs run into the caption's letters, and the caption becomes hard to read. The caption should stand on a clear band: wherever its glyphs are, nothing of the title should be drawn from a little above them down to the strip's bottom edge. This has to hold for printed output and for SVG export, where text is written as outlines. Everything else on the label should look exactly as it does now.

Today LabelCanvas::drawText places each row by working out its baseline itself from rowHeight and descent. It then either fills the row's outline from FontCatalogue, when the paint engine is SVG, or calls painter.drawText. Nothing in it lets a caller keep a region free of ink, so a title whose glyphs reach down into the caption overlaps it. I want drawText to take an optional path in label coordinates, defaulting to empty, inside which nothing is drawn. That way TapeLayout can build the band under the caption's glyphs and pass it when it draws the title. Computing the baselines moves into AttributedText::baselines, so the layout code and the canvas agree on where each row sits.

There are two drawing paths, and they need different handling. On ordinary devices the text has to stay real text, so I clip instead of cutting the glyphs. I take the current clip bounds, or a very large rectangle when there is no clip, subtract the clear path from it, and intersect that with the existing clip, so a clip a caller has already set still applies. In SVG output the text is already a path, and a clip would probably travel into the file as a clip element that other tools treat unevenly. So I subtract the band from the outline itself. Path subtraction flattens curves into straight segments at roughly one unit, and one point is coarse. I do the subtraction on the path scaled up by 8 and scale the result back down, which keeps the segments far finer than a printer's dot. When the part is empty or does not meet the outline, the outline goes through untouched, so labels without a band keep their exact curves.

The label is y-up and the painter is y-down, so the path needs a toPainter overload that flips it around viewHeight, the same flip the point and rectangle overloads already use. The clip is set after the existing painter.save(), so the restore that follows the loop undoes it. I need to check that nothing between them expects the clip to be unchanged.

For tests, I want to pin down three things. An empty keptClear gives the same output as before, and the baselines match the old formula row by row. In SVG output, the filled outline has no area inside the band. On a raster device, pixels inside the band stay blank while the text outside it still renders.